When a log-in or account creation is cancelled, or a second log-in or creation of the same kind is started, the earlier request is only silenced while it is still in flight. If its answer has already arrived but its processing is still queued behind other store work, the processing runs anyway. It writes the account to the store and keychain and posts an outcome after the user has cancelled or moved on. An answer whose processing has not begun should be dropped without a word, just like an exchange in flight. Otherwise a cancelled or replaced request can still change the account and confuse the user.

Today `loginAccount` and `createAccount` keep a handle to the exchange in `cancelableLoginAccount` / `cancelableCreateAccount`. The cancel functions reset that handle, and storing a new one cancels the previous exchange. That only works until `onAnswer` fires. From then on the answer is moved into a closure passed to `enqueueStoreWork`, and nothing ties that closure back to the request. If both store workers are busy, the closure waits in the queue. A cancel or a new log-in during that wait does not reach it. Later it runs `loginAccountProcessing` or `createAccountProcessing` and posts its outcome, so the user can see a cancellation followed by a success. The header comment even describes this as the current behaviour, and it needs rewriting.

I want a per-request token that the store-work closure checks before it does anything. A shared `std::atomic<bool>`, captured by the answer handler and the store closure, does this. The main thread sets it to true, and the store thread reads it at the start of the work and returns an empty continuation if it is set. I make it atomic because the closure may be read on a store worker while the main thread writes. I keep one slot per kind, login and create. Starting a request abandons the old token and installs a fresh one. Cancelling abandons the current one. I considered looking at the cancelable handle from inside the closure, but it lives on the object and is touched only from the main thread. I would also need to know whether it still refers to the same exchange, and a captured token answers that without guessing.

Two edge cases matter. Once processing has begun, abandoning is too late: the store has already changed, so its outcome should still be posted, and the comment should say so. Returning `{}` assumes `finishStoreWork` treats an empty continuation as "nothing to post". That probably holds, but I still need to check it. A cancel before any start finds an empty slot, so `abandon` has to tolerate null. The cancel paths keep posting their own cancellation outcome as before.

The test should hold both store workers with a mutex so the answer's processing is queued, then start the request, let the answer arrive, and abandon it. I want it parameterised over cancelled log-in, cancelled creation, and a log-in replaced by a second one, plus probably the creation equivalent. Each case checks the exact events (only the cancellation message, or only the second request's outcome), a store snapshot with no account for the cancels, and what the keychain holds for the address afterwards.